Parameterized gtest suites report their cases with bare index suffixes like /0, /1, /2. When one fails, or when someone wants to filter a single case, there is no way to tell which mode, bet type or sector choice it was. Each case needs a readable, meaningful name.

Here a combined suite is instantiated over a Combine of GameMode, BetType (Single, Double) and SectorChoice (DozensAndColumns, OnlyDozens, OnlyColumns), with no name generator. Google Test therefore falls back to numeric indices, and a failure in, say, case 17 means decoding the Cartesian product by hand. The same gap runs through the other parameterized suites in the test tree, so I'll fix them together. I'll use a shared header of naming helpers rather than a local lambda per suite. It will hold a case_name overload per enum and for sector lists or histories, plus a CaseName generator that can name enum parameters and tuples of them directly. Suites with struct parameters then build their names from those pieces in short lambdas.

For this Combine the generator has to join the tuple elements with a separator. Names must be unique and contain only alphanumerics and underscores, or gtest rejects the instantiation. A test should check that the names come out distinct and valid for every mode, bet type and choice.